Every memo-based counting variant (v2 memo, v3 adaptive, v5 prefilter, v6 gating) wraps its anchor-processing function in an identical lambda. Each lambda exists only to pass along the level input and the previous memo that the shared level driver already holds. Callers should be able to hand their anchor processor to the driver directly. That drops the repeated wrapper code and keeps the variants consistent as more are added.

Right now count_memo_level takes the level input and the previous memo, reduces the transactions, and then calls process(reduced, range, scratch). It does this once on the calling thread when the anchor count is at most tuning::kParallelAnchorMin. Otherwise it runs per chunk on the pool, each chunk using its thread's thread-local scratch. Because the callback never receives in or memo, each variant captures them by reference in a lambda that just forwards to its process_anchors_* function. Those functions already take (in, memo, reduced, range, scratch). I'll have the driver pass in and memo itself so that signature matches and the free functions can be handed over directly. I'll also update the header comment to describe the new callback shape.

The alternative is to keep the three-argument callback and bind things elsewhere, but that only moves the boilerplate around. Passing a function name as the template Process parameter just decays it to a function pointer, so the behavior stays the same. Both call sites, serial and parallel, have to change together. Afterwards I should rebuild all four variants, since any signature mismatch would only show up at instantiation. Tests should confirm that each variant's memo output is unchanged on inputs both below and above the parallel threshold.